During a patch run, the only progress the patcher reports is a per-file percentage and an overall percentage. These change only when an indication arrives, so the user sees nothing while a transfer stalls and cannot tell how much data is left or how fast it is moving. The patcher should report how many bytes of the package's files are done out of the total, and how many bytes have come off the network. It should do so steadily while files download, even when no bytes arrive, so that the command-line tool can show bytes, speed and time left on a terminal.

Today the Patcher hands its subclass OnFileProgress and OnTotalProgress. It also exposes BytesQueued, BytesDownloaded and BytesSaved. Nothing combines these into a running figure of bytes done against the total, and nothing fires while a transfer is quiet. The percentage callbacks come only from indications, so a stalled download produces silence, which looks the same as slow progress. A frontend that wants speed and time left needs byte counts at regular intervals, not just when something happens.

I will add a protected virtual OnByteProgress that carries three values: bytes done, the queued total, and bytes received. Its default does nothing, matching the other notifications. BytesDone is the sum of the sizes of the files already processed plus the bytes written so far of files still in flight. For the in-flight part I rely on a new BytesInProgress on the downloader, which caps each request at its expected size so a file cannot count past what it should. BytesReceived is the network figure from the HTTP client, which is probably what speed is computed from. The report goes out with every progress indication, when a file ends, and from a new m_byteProgressTimer every kByteProgressIntervalMs (1000 ms) while files download. I am adding a timer rather than relying on indications because the stall case is exactly when indications stop. The timer has to be started when downloading begins and stopped on completion, failure and stop, like m_cacheSaveTimer.

The options gain a terminal flag so the tool draws the byte line below the file lines only when output is a terminal. Tests should check that BytesDone never exceeds BytesQueued, that a report arrives on the interval with no bytes flowing, and that no timer reports arrive after the run ends.